When the host refuses to create a timer, for example because the application's memory budget is exhausted and it throws, the listener that addTimer already rooted on the heap stays rooted forever. That leaks the object. A failed timer registration should leave no root behind.

Right now addTimer checks that the listener is a live heap entry, clamps a negative delay to zero, and adds the listener as a heap root before it calls vm.host()->addTimer. The only cleanup path is the one for an id below kFirstTimerId, which removes the root and raises a runtime error. The host's scheduler can now throw: it charges the timer against the budget and checks for spare host memory before building the Qt timer. If that throws, the exception escapes and the root is left behind with no timer to clear it.

I'll wrap the host call in a catch-all that removes the root and rethrows. Rethrowing leaves the translation of bad_alloc and length_error into the VM's out-of-memory error to callNative. I root the listener first and undo it on failure, not after success, because a timer that exists must never fire on an unrooted listener. A test should use the test host's timers hook to throw, and check that the listener is collectable afterwards.